Loading a definition file stops at the first faulty entry or directive line. Everything after it is lost, and the selectors end up with no selection. The message gives no file name, no line and no entry, so in a long file the operator cannot tell where to look.

A bad entry or line should instead be skipped and reported with the file, its line or line range, the entry's heading or directive name, and the reason, and the rest of the file should still load. Several kinds of problem are reported quietly today or not at all:

- entries kept with "Not recognized" or "ERROR" markers,
- text left at the end of the file without a closing ";",
- formulas that cannot be evaluated, which surface only at decode time.

These should be reported too. The load-def command should count the bad entries and end with a failing status.

Today `LoadDefinitionFile` returns nothing and throws on the first fault. The fault may be a short `#list` or `#baudrate` line, an out-of-range fault-code slot, a bad integer such as `0x4G`, or a malformed row. Entries read before the fault stay in the tables and the memo. Everything after it is gone, including a later `#list` and any later RAM entries, and `Sink.Selected` is left false. The message is the bare conversion text, for example "List index out of bounds (2)", with no position.

Some faults never throw at all:
- An entry with fewer than four items, or of kind 3, just writes "Not recognized : …".
- An entry whose rows run short becomes "RAM_71 : ERROR H".
- Text with no final ";" at the end of the file is dropped silently.
- A broken formula only fails later, inside `Decode`.

The cause is structural. The loader treats a per-entry fault as fatal to the whole file. The caller cannot resume, because the exception has already unwound past the read position. Catching around the whole call, as the CLI does now, therefore cannot give "skip this entry, keep going". The fault has to be caught per entry and per directive line, inside the loop. From there it is recorded as a `TDefinitionProblem` and the loop moves on. `LoadDefinitionFile` returns a `TDefinitionLoadResult` with the problem list, and each problem's `Text()` line is also written to the memo in file order. Only an unreadable file still throws `EFOpenError`.

Problems need enough context to be found. An entry spans from the line it starts on to the line holding its ";". So a forgotten ";" that glues two entries together reports "4-6: entry \"Gear\": '0x33gear' …". An entry over two lines after a blank line reports "3-4". Directives are named by their directive name ("#list"); entries by their heading, or by the name item when there is no heading, as with "a,1,2;". The message ends with what happened: "line skipped", "entry skipped", "entry not kept", or "entry kept with an error row". The range check on the fault-code slot gets its own wording, "fault-code slot 256 is outside 0 to 255", instead of the list-index text. The byte-order-mark line now becomes an unterminated-entry problem at the end of the file, headed "order".

Formulas should be evaluated once at load time, so that a bad formula skips its entry with a row-tagged message. The deep-parentheses hostile case then fails at load, and its message is truncated (80 open parentheses, then "...", then the 200-character operand), so it stays short.

Other places follow from this:
- The header declaration and its comment change.
- The CLI `load-def` prints the memo as before, then writes "N bad entries in FILE" (singular for one) to stderr and exits 1; a clean file exits 0.
- The sample file now yields two problems, on lines 12 and 16.
- The hostile-input tests move from the load error to the first problem's message.

The tests should pin down several things:
- Each former fatal case sits between good entries and yields exactly one problem whose text equals the memo line.
- "After" and the late list still load, and the sink ends with a selection.
- Kept faulty entries report beside their usual memo line, and the sample file reports none.
- A shared "@" prefix expands to the path in the expected lines.